Gauges on panel windows that start closed are never placed or connected, so opening such a window later through a panel-window event shows nothing working. The simulator's ATC, kneeboard and map toggle events also do nothing. Windows that open during a run should get their gauges connected, the toggle events should open placeholder tool windows, and only the windows that end up open should be rendered.

Today the host keeps `closed_windows_` as a bare set of identifiers, and the free functions `set_panel_window` and `toggle_panel_window` only add or remove an identifier. Nothing knows which instances sit on which window, and the render command skips invisible windows entirely. So an open event can flip the set, but there are no gauges to wake. I'll put a `PanelWindows` object in place of the set. It records each window's open state and its instance indices, collects the windows that actually open, and tracks tool windows. `EffectContext` then carries that object. `closed_windows()` stays as a derived copy so existing callers keep working.

After a window opens, service code 14 has to go to its instances. It must not be sent from inside the effect, because that runs within a callback. A private `connect_opened_windows` will drain the opened list once the callback returns, and it probably belongs next to `flush_events`. Only a closed-to-open transition should produce an opened entry. Opening or toggling a window that is already open must not, and tests should pin that down.